The svn output parsers decide that a run failed only by reading its text. Output from a run that svn ended with an error, or that the user stopped, can therefore pass as a valid status or listing. The parsers should also take into account whether the run itself succeeded.

Today StatusParser::Parse takes only the output and a format, and ListParser::Parse takes only the output and a listener. Error detection must come from the text, so a message such as "The command was stopped by the user" has no svn prefix and risks being read as content. The shell already records the outcome of the last run in m_LastRun. The fix is to pass that outcome into the status, property-list and listing parsers as a RunVerdict, rather than having callers check LastRunFailed() and build error collections themselves. That way the error message and item handling stay in one place. Status output with a warning still has to count as an error when svn exits with status 0. Output whose XML is cut off also stays an error when the run succeeded.

This benchmark file calls both parsers on real svn output, so it needs the new argument. RunVerdict::Succeeded fits, since those runs succeed. Tests should pin down the following. A stopped run reports its text as the error and gives no items. The not-a-working-copy output still fails under Succeeded. Empty output under Succeeded yields nothing and no error.